Any code that links against the database classes can currently reach `dataForWrite()` and change an object's raw `Data` directly. That skips the checks the public setters enforce. Write access to raw data should be limited to the library's own code: entity implementations, DXF maps and internal tests. Users should change objects only through the checked public setters.

Right now `generatedVertex` and `OdDb2dPolyline::transformBy` call `v->dataForWrite()` with no arguments, like every other call site in the project. Because that accessor is public, outside code gets the same unchecked path. The setters are where finiteness and width checks live; `OdDbPolyline::setVertices` is one example. I want `dataForWrite` to require a token that only internal code can produce. That token is `vantrel::dbKey()` from `db_key.h`.

A passkey fits better than making the accessor private or adding friends. The internal callers are scattered: free functions like `generatedVertex`, DXF field lambdas, `convertTo`, and tests. Friending all of them is unworkable, and making the accessor private would break them. Every call site therefore needs the include and the extra argument, including the generic `dxfField` template, the per-class map lambdas and the test files.

Nothing else about behaviour should change. `transformBy` still calls `assertWriteEnabled` and opens each vertex for write before touching position and bulge. Existing tests should keep pinning that transformed vertices, generated vertices and `convertTo` output stay the same.